The benchmark's closing summary, which prints each conversion's time per iteration beside its anchor, uses wall-clock time. On a shared machine that reading is inflated whenever the thread waits to be scheduled, so the comparisons are noisy and misleading. The summary should reflect the converters' own work.

Anchor_Reporter overrides ReportRuns. For every run that did not fail, it stores real_accumulated_time divided by iterations in its seconds map under the benchmark name, and those figures are printed beside their anchors at the end. Wall time counts every moment the thread spends descheduled. On a shared machine, a converter that was only waiting for the CPU therefore looks slow, and that is noise, not a property of the code being compared. The converters are single-threaded CPU work, so cpu_accumulated_time divided by iterations measures what I actually care about.

I could raise MinTime or add repetitions to average the noise away, but that only dilutes the interference. Switching the field removes it. The error path and the forwarding to ConsoleReporter::ReportRuns stay as they are. The class comment needs to say CPU time and explain why, so nobody switches it back. If anything reads the seconds map as wall time, such as the anchor figures themselves, that probably still needs a look.